If the MCC erase on the AHRS unit is acknowledged and then the pause before storing is cancelled or goes silent, the step stops without sending the store. That leaves the unit with its corrections erased and nothing stored in their place. Once the erase is acknowledged, the store must always follow.

In EraseAndStoreMcc the code writes the erase and awaits the kEraseAck banner. When that returns Done it runs Delay for kMccPauseMs. After that it checks one shared outcome and returns early if it is not Done. This lumps two different failures together. A failed or cancelled acknowledgement means the erase may not have happened, so returning then is fine. But a non-Done result from the pause comes after the unit has already confirmed the erase. Returning at that point skips WriteStoreMcc and leaves the unit with no magnetic corrections.

I will split the two results. A non-Done result from the banner still returns early. The pause still runs, but its result is deliberately ignored, and the code always falls through to WriteStoreMcc. If the store write fails, LinkLost is still reported as before. A test should cancel, or silence the link, during the pause after the acknowledgement and check that the store command still reaches the unit. A second test should check that a missing acknowledgement still stops before the store.